When a session ends, the program is sometimes asked to end twice at almost the same moment. `timeout` signals the program and then its whole group, and a terminal hang-up can arrive from both the kernel and the shell. Today the second signal kills the program before its quit has saved anything. Near-simultaneous requests should count as one, and only a later request should force an immediate end.

Right now the handler for SIGTERM and SIGHUP writes one byte to the termination pipe. It also resets every handled end-of-session signal to SIG_DFL. That means the very next signal of either kind kills the process, even if it comes microseconds later from the same sender. This was meant as an escape from a quit that hangs. But it also defeats the ordinary cases where one sender delivers the request twice. Instead, I will record the time of the first request in a lock-free atomic, using CLOCK_MONOTONIC read with clock_gettime so the signal handler can use it. Whichever request wins compare_exchange_strong writes to the pipe. A later request within the grace does nothing. Once the grace has passed, a later request restores SIG_DFL and re-raises its own signal. The signal is blocked while the handler runs, so it lands on return.

I will reuse the existing termination grace instead of adding a second knob. quitWhenTheSessionEnds copies grace_ into the atomic, so setTerminationGraceForTesting must be called before it, and the header comments need to say this. The test should send the signal twice at once and expect a clean quit. It should also resend while the quit hangs, checking that the program survives the immediate repeat but dies on the repeat that comes after the grace.